The Reverberator, Delay and Flanger / Chorus effects are still registered as unbuilt in the effect kind table. Users therefore cannot actually use them in a chain. They should be registered as working effects like the distortions and noise gates, so they process audio and can be benchmarked.

The kind table in `table()` returns a fixed `std::array<KindDecl, kKindCount>`. Each slot comes either from a real constructor, such as `distortion1_kind()`, or from `unbuilt_kind(kind, name)`. Right now `kKindReverb`, `kKindDelay` and `kKindFlanger` use `unbuilt_kind` with the names "Reverberator", "Delay" and "Flanger / Chorus". Nothing processes audio for them. The fix is to include the reverb, delay and flanger headers and to put `reverb_kind()`, `delay_kind()` and `flanger_kind()` in those same slots. Registering them anywhere else would be wrong, because the array appears to be positional and should line up with the kind constants. I am not editing the table's shape or the other unbuilt entries.

Each new constructor probably needs to keep the display name the unbuilt entry used. I still need to check that. I also need to check that each one fills a `ProcessFn` that matches what the others expect.

The benchmark already drives the noise gate, Distortion (Soft/Hard) and Distortion-Compressor through their registered `ProcessFn` at 48 kHz stereo with 512-frame buffers. I am adding `BM_Delay`, `BM_Flanger` and `BM_Reverb` there. A test should confirm that these three kinds are no longer unbuilt, that they keep their names, and that each sits at its own kind's position.